The read-ahead behind the folder walk costs more than it should. Workers wake for each folder the walk takes once the read-ahead has run its full distance ahead, read one folder, and sleep again. Every folder the walk leaves also takes the shared lock, even when nothing was ever read ahead from it. That overhead is worst on virtual machines. The read-ahead should also be able to run further ahead of the walk than today.

Today PushLocked adds a folder to live_ only if it has an fd or children, but PopFolder always takes mutex_, drops the tentative anchor and pops. For a folder with no fd and no children, no worker can know about it, so the lock is pure overhead. I record that at push time as a new trivial flag on TAheadFolder. PopFolder can then pop it without locking when the deepest anchor is trivial and tentative_ is false. The second condition matters because a tentative anchor still has to go through DropTentativeLocked under the lock. This relies on anchors_ being touched only by the walk's thread, and I'll state that in the header comment.

DispatchLocked wakes waiting workers whenever it finds a folder. When the window is near its limits, each folder the walk takes frees one slot, so the walk keeps waking a worker for a single folder. I add hysteresis: no dispatch while window_ is above three quarters of limits_.folders or bytes_ is above three quarters of limits_.bytes. Workers then sleep until the walk has used up a quarter of the distance. I'm also raising kAheadFolders from 512 to 2048 so that quarter is a worthwhile batch. A test should check two things: no worker is dispatched above the threshold, and trivial folders pop correctly, including when tentative_ is set.